In the search preview, hex lines for binary matches are highlighted two columns to the right of the bytes they belong to, so marks do not line up with the matched bytes. Also, a binary file with no hex excerpts to show still gets the binary-style header, which promises content that is not there. Both should read correctly.

In AddHexLines I compute groupsStart from the length of HexLineText(rowOffset, {}), assuming that string is just the offset label. With empty bytes, though, the text is the label followed by the two blanks that normally close the byte groups, so groupsStart lands two characters too far right. Everything built from it, cellStart and probably the highlight ranges, shifts by the same two columns. Subtracting 2 there is the smallest fix; changing HexLineText itself would affect every other caller that relies on its current output. A test should check that a match on the first byte of a row marks the column right after the label.

In MatchesHeader the binary flag alone picks kPreviewBinary. When a binary file has no stretches, there are no hex lines below, so I also require a non-empty stretches list; otherwise it falls through to the complete or partial matches header. A test should cover binary with and without stretches.